Ferrowind's tray Settings menu gives no way to make the app start when the user logs in. Today the user has to create an autostart entry by hand or through a desktop settings panel. I'd like a "Start at Login" toggle at the end of the Settings submenu, set apart by a divider. It should show whether the app currently starts at login, and choosing it should switch that the other way. The checkmark should stay truthful even when the autostart entry is changed outside the app, so the menu never claims something that isn't the case.

The Settings submenu built in `settings()` currently ends with "Keep Last Capture on This Computer" and, when a recovery copy exists, "Delete Saved Recovery Copy". Nothing in `CaptureMenuState` records whether the app starts at login, and `CaptureMenuCommands` has no command to change it. The menu tests pin the whole idle Settings listing, so any new entry shows up at once as a mismatch in `idleSettings`, in the shortcut-unavailable test and in the recovery cases.

The menu model is pure. It reads a state struct and calls back through a commands interface, and the tests drive it with a fake that records calls as strings. I'll follow that pattern. The state gets a `startsAtLogin` flag and the commands interface gets `setStartsAtLogin(bool)`. In `settings()` I add a divider and then a toggle titled "Start at Login", checked from the state. Its action captures `!state.startsAtLogin` when the menu is built, not when it is triggered. That matches how the recovery toggle is tested, where triggering sends the opposite of what was displayed. I put it last, after the recovery entries, so it lands at the end whether or not the delete command is present.

On the delegate side, the autostart state lives outside the app. A file manager or settings panel can add or remove the entry at any time, so a value read once at build time can go stale. The delegate currently reads the state inline in two places, `updateMenu()` and the workspace's `fillCaptureMenu` hook. I'll fold both into a single `menuState()` that also fills `startsAtLogin` from `m_autostart.isEnabled()`, so the tray and the workspace menu can't disagree. For staleness, I'd rather not poll or watch the file. Hooking `QMenu::aboutToShow` on the tray menu and rebuilding only when `isEnabled()` differs from the remembered `m_menuShowsStartAtLogin` keeps the check cheap and avoids rebuilding a menu on every open. The workspace menu is filled fresh each time it opens, so it needs nothing extra.

The delegate also has to implement `setStartsAtLogin` by writing or removing the entry through `m_autostart` and then scheduling a menu update, so the check follows. How the autostart helper behaves when the write fails still needs a look; if it can fail, re-reading `isEnabled()` for the menu is the honest choice over trusting the requested value.

For tests in this file, the fake commands needs the new override that records "setStartsAtLogin true/false". The expected idle listing gains the divider and an unchecked "  [ ] Start at Login", and so do the other tests that compare a tail of the Settings lines. One new test should loop over both values of `startsAtLogin`. It checks that the last Settings line is "[x]" or "[ ]" accordingly, and that triggering Settings › Start at Login produces exactly one call asking for the opposite value. Clearing the recorded calls before each trigger keeps the two iterations independent.

It's also worth checking that the divider doesn't leave two separators in a row or a trailing one when other sections are empty. In the cases the tests cover, the recovery toggle always sits before it, so the listing stays well formed.